When the fuzz target finds that a body parsed in one piece and the same body fed in small pieces end differently, it only reports that the outcomes differ. That is too little to go on. The report should show, for both runs, whether parsing failed and with what error message, whether the part completed, and how many headers and data bytes came out. The two runs should still be compared the same way.

Today Read catches std::runtime_error, sets failed, and throws away the exception. The Outcome struct uses a defaulted operator==. The final check in LLVMFuzzerTestOneInput compares whole against pieces and calls Check with a single fixed sentence, so a crash tells me that the outcomes differ but not in which field. I want to keep the message from e.what() in the Outcome. Before a mismatch aborts, the target should print both outcomes to stderr.

The error string must not take part in the comparison. The same malformed input can fail with different wording depending on where a piece boundary falls, and that is not a real disagreement. So I'll replace the defaulted operator== with one that compares every field except error. I'll also note on the field that it is for the report only. Any field added to Outcome later now has to be added to that comparison by hand. For the report I'll print failed with the error text, complete, the header count and the data size for each run, then call Check(false) with the same message as before, so the fuzzer still aborts on the same condition. A test should pin down two things: outcomes that differ only in error wording still compare equal, and a real mismatch still trips the check after printing both lines.